When an extracted item is large and decoded as a stream, its file is written under its final name while it decodes. If decoding fails partway, whatever stood there before is already gone, and a partial file briefly has the real name. The wanted behaviour is that an existing file stays untouched until the new one has decoded whole, and only then is replaced. The terminal should also show how far a long file has got.

Today this header offers one way to make an output file, CreateOutputFileBeneath. It removes whatever stands at the name (a file, link, FIFO or device, never followed) and creates the file afresh. Until OutputFileFinished runs, an interrupt removes it. That works when an item is decoded whole in memory before writing. A streamed item, though, writes its pieces as they decode, so the old file is lost before we know the new one will come out whole.

I'll add a pair of calls. The first creates a temporary file in the same folder as the target, with a name starting with a fixed prefix so that no entry's name is taken for one. It must remove and follow nothing: a taken name is passed over for the next attempt, up to a bounded count. Putting it in the target's folder keeps the final rename within one directory. The second call gives the closed temporary file its final name. It replaces what stands there under the same rules as CreateOutputFileBeneath: a folder or a protected file makes it fail. On failure, OutputFileFinished(writer, false) removes the temporary file. Interrupt handling has to cover the temporary file exactly as it covers an ordinary output file.

For progress, the main thread needs to wait on a condition with a timeout, so I'm adding WaitThreadConditionFor next to WaitThreadCondition. Tests should pin down four things: a failed stream leaves the old file intact; a clash with a prefix-named file of the user's leaves that file alone; a folder at the target fails; and an interrupt removes the temporary file.